The `state` command's results do not say which satellite they belong to. The JSON carries only the engine's numbers, so a script selecting by record number, by name or by catalogue number cannot confirm what it got. Both the JSON and the text form should identify the satellite by name and catalogue number. This matters more now that a satellite can be chosen by its NORAD number.

Today the test's kStateKeys list holds only the engine's result names, starting at SatAzimuth. The JSON check compares each value with the doubles that ComputeSatellite returns for ExampleElements(10) at the Munich station. The text check already expects the output to open with the satellite's name and record position, as in "SAUDISAT 1C (SO-50) (record 12 of". It then expects every key to start a line. Nothing in the JSON says which satellite the numbers describe. With --norad now an alternative to --sat, a caller can reasonably want the chosen name and catalogue number back in the result. So I am putting Name and CatalogNumber at the front of kStateKeys and pinning their values for that record: "ISS (ZARYA)" and 25544.

The text form needs care. Its name is already the heading, not a "Name " row, so the per-key row check has to skip the first entry. CatalogNumber stays in the loop because I want it as a row like the rest. Putting Name first keeps that skip a simple mid(1). The JSON test is meant to cover exactly the result names, so the command's JSON writer and text printer must emit these two keys. That code still needs a look. CatalogNumber should be compared as an integer, not as a double.